The panel's page needs two fixes. First, the server is about to refuse input posts that lack a marker only its own page sends, so the page's buttons must send that marker or they stop working. Second, when the simulator file is cut short or is not a board file, the page gives no clear sign of it, and it should show that plainly until the file is whole again.

Right now `send` posts to /api/input with a bare POST and no headers. `refresh` fetches /api/board, renders the state and swaps the image. The server is changing so that an input must come from the panel's own origin and carry a header or body type that a page of another origin cannot send without the browser asking first. The simplest fit is a custom header, `X-Fpgasim-Panel: input`, added to the fetch in `send`. The test helper `post_input` sets the same header, so both sides agree on the name and value. Same-origin fetches with custom headers skip the preflight, so the page needs nothing else.

The server also now reads the file instead of mapping it, and a short file is reported as not a board file. I expect that text to arrive as a `problem` field in the board JSON. I show it in a new alert div, kept apart from the `#message` status line that reports input errors. The div is hidden with `:empty` when there is no problem. Using `board.problem || ""` clears the div once the file is whole again. A test should check that a post without the header is refused and one with it succeeds.